Several grid views each define their own page-filling helper under the same generic name, and one file's "no data" prefix constant also has a very generic name. The helpers should be told apart easily when reading, searching, debugging, or building sources together, and the views must behave exactly as they do now.

In this file, the surprises view's FG_SUP calls a file-local helper named `fill` through WithMessage. It uses the {5, 53} error codes and SurprisesMessage(), and it rethrows a ViewError only when its kind is Message. The world market, analyst actions, winners/losers and US index views each have their own `fill` too. The names are probably kept apart only by internal linkage, at least in the US file, where `fill` sits inside an anonymous namespace. This is fragile if sources are ever compiled as one unit. It is also awkward in stack traces and when searching: a search for `fill` finds five unrelated functions. Renaming each helper after its view avoids this without adding namespaces or restructuring anything. That view-named pattern already exists in `fillMostActive`.

The rename changes only identifiers. The WithMessage arguments, the catch logic and the message strings stay the same. The same reasoning covers the "No data for: " constant, which gets a name that says what it prefixes. Each caller has to be updated with its helper. I still need to check that nothing else in those files refers to `fill` by name. A test should confirm that every view still fills the grid and shows the same messages for codes 5 and 53.